Today the feeder always paces its sentences by real time: a grid or replay schedule decides when each one leaves. Producing a long synthetic run or pushing a recorded log through the outputs therefore takes as long as the run itself. We want a `--no-pace` mode in which each sentence leaves as soon as every output has taken the one before. Nothing should be lost to a slow reader. Recorded timestamps should reflect the run's own virtual time rather than the moment of sending, and the end of the run should wait until the outputs have drained.

At present the constructor picks between `GridPace` and the other timed pace from `state_.pace`, and `replay()` always builds a `ReplaySchedule` and a `ReplayPace`. Each departure then composes its sentence, stamping it with `planned.time.value_or(clock_())`. `send` writes the `--record` line with `platform::clock_now_ns(Wall)` as its time. At the end, `finish` waits only on stdout's queue, for at most `kStdoutDrainWait`, before the run is closed. Every one of these steps assumes that real time passes between departures.

The unpaced run needs three things. It needs a source of departures that runs ahead of time but stops whenever an outlet still holds part of an earlier sentence. It needs recorded times taken from the virtual clock. It also needs an end that waits for every outlet, not just stdout. I would rather not fake it with a huge speed on the existing paces. Their schedules and kernel timers have no way to ask whether the outputs are ready, and a zero period would flood slow receivers. So I am adding a separate `UnpacedPace`. `Feeder::outputs_ready()` hands it a readiness callback built on `outlets_.backlogged()`. It sends a batch per wake-up so end signals are still answered, and it looks again a millisecond later while backlogged. Its virtual clock steps by `state_.interval` per departure, or follows the log lines' own times. In the constructor, `options_.time.unpaced` takes precedence over `state_.pace`. In `replay()` it bypasses the schedule entirely and passes the log and `loop` along. The paced replay path's `ReplaySchedule` construction also gains `options_.time.epochs`, and I need to confirm that option is wired through `Options`.

For the recording, `on_departure` computes a `stamp_ns` when unpaced. If `state_.start_ms` is set, the stamp is that start in nanoseconds plus `planned.elapsed`. Otherwise it is the departure's `wall_ns`, which for a replayed line is its recorded time. `send` gains an optional `stamp_ns` that defaults to nullopt, so existing callers keep the wall clock. A composed run without a start time probably has no `wall_ns`, and then its stamp falls back to the wall clock, which is acceptable. Separately, `value_or(clock_())` evaluates the clock even when `planned.time` is set. That reading looks at the zone, so I am switching to a conditional that reads the clock only when the sentence really needs it.

At the end, `finish` gets an unpaced branch for the case where outlets are still backlogged. It marks the run finished, halts the pace, and drops the duration notifier and track input. Then it starts `drain_timer_` with `kStdoutDrainWait` as a cap, plus a 1 ms `backlog_timer_` that calls `finish_now()` once nothing is backlogged. `finish_now` must stop `backlog_timer_` as well as the drain timer, so that neither fires after the run is over. The header comment on `kStdoutDrainWait` needs widening to say it covers every output here. `FaultLayer` needs a `backlogged()` that forwards to the outlets.

Several edge cases need care. `UnpacedPace` refuses period changes, since there is no pace to retune. Holding stops its timer, and resuming restarts it only if the pace has not halted. A non-looping log ends through `on_end_`, while a looping one wraps its index to zero. If `on_departure_` returns false, the pace marks itself over and stops sending.

Tests should pin several behaviours. A composed unpaced run with a start time should record stamps spaced exactly one interval apart from that start. A replayed log should keep its original timestamps in the recording. A deliberately slow outlet should lose no sentences, and the run's end should wait for it, up to the cap. A looped log should restart from its first line. A period change during an unpaced run should be refused with the "no pace" message.